The property sheet crams all of its page captions into a single tab row. With many pages, the row needs scroll arrows, so a user cannot see every page at once or jump straight to one. The window also has two other gaps. It always uses the sheet's fixed caption as its title, so it cannot show which node or page set is open. It has nowhere to show status such as the node name or when live values last refreshed. Finally, its size and position are forgotten between runs.

The wanted sheet shows a list of all page captions beside the page, and picking an entry behaves exactly like picking a tab. Its title can be set, it has a status line at the bottom, and its geometry is remembered when the desktop keeps window placement.

Today Create builds a QDialog titled from caption_, sized 860 by 660, with a QTabWidget that uses scroll buttons and no eliding. Below it sit the OK, Cancel and Apply buttons. Each page gets a frame through AddFrame, and the tab widget's currentChanged drives Activate unless switching_ is set. Both AddPage and RemovePage work only on pages_, tabs_ and frames_. With many pages the tab row scrolls, so most captions are hidden.

I keep the QTabWidget as the page stack, because Activate, switching_, removeTab and the lazy page creation are all built around its indices. I hide its tab bar and put a fixed-width QListWidget to its left, holding one row per page in the same order. Rebuilding on a plain QStackedWidget would mean reworking all of that for no gain. The list's currentRowChanged just calls tabs_->setCurrentIndex(row). Picking an entry then goes through the same currentChanged path as a tab click, and the Init/Show/Hide sequence stays identical. The window gets wider, 1060 instead of 860, to make room for the list.

The hard part is keeping the list and stack in step without feedback loops. I add a SyncList that sets the list's current row from tabs_->currentIndex() under a QSignalBlocker, and call it from currentChanged, after the initial selection in Create, and after removal. Adding a page while the sheet is open goes through AddEntry, which inserts the caption at the page's index under a signal blocker and then resyncs. AddEntry does nothing when list_ is null, so adding pages before Create is still fine; Create fills the list from pages_ itself. In RemovePage I take and delete the list item while switching_ is set, so Qt's reselection does not activate a page halfway through removal. Then I sync and fall through to the existing Activate-if-no-active-page step. A row of -1 must never reach setCurrentIndex.

Title and status become state on the sheet. title_ falls back to caption_ when empty. SetTitle and SetStatusText store the value and update the live widget if it exists, so callers such as CSheet can set them before or after the window is built. The status line is a QLabel under the buttons, created from status_. Close has to null list_ and statusLine_ along with tabs_ before deleting the window, or later setters would touch freed widgets.

Geometry is restored after the widgets are built and before the first page is chosen, and saved in Close just before the window is deleted. It is stored in QSettings under a fixed key. Both steps are skipped unless Desktop::Installed() exists and KeepsWindowPlacement() is true. That way test and headless desktops neither read nor write the user's settings, and tests do not depend on leftover window sizes.

The test should check that the list has one row per page after Create. Selecting rows 1, 0, 1 should produce the same init/show/hide log as tab changes. SetActivePage should move the list's current row. After adding c and removing a while open, the list should have two rows, b should be active at row 0, and selecting row 1 should show c. The header also needs PageList, SetTitle, Title, SetStatusText and StatusText exposed, with the new private helpers and members declared.